Timers today run on one process-wide scheduler that is tied to no window. Two plug-in editors open at once, or an editor whose host gives it its own run loop, all share that scheduler. Timers keep firing after their editor's window has closed. There is also no clean way to tell that a frame has no real event loop, such as an offscreen frame. What is wanted is for every timer to belong to a frame and run on that frame's own event loop. A timer should start only once the frame is open and be taken off that loop when the frame closes or is destroyed.

Separately, the frame's per-tick idle pass allocates fresh lists on every tick. A running editor should allocate nothing there.

CVSTGUITimer currently calls a singleton TimerScheduler to start and stop itself. CFrame knows nothing about timers, so closing a frame leaves its timers registered with whatever loop the scheduler uses. UIViewSwitchContainer even asks that singleton whether a host exists before it animates. I want the event loop to be something the platform frame offers, through a virtual getTimerHost on IPlatformFrame that defaults to nullptr. CFrame::getTimerHost forwards to it, and returns nullptr while there is no platform frame. A timer bound to a frame with setFrame schedules itself on that host if it is running. I considered keeping the singleton and tagging timers by frame, but then the scheduler would still need to know which run loop each frame uses. Asking the frame is simpler.

CFrame keeps a non-owning list of its timers, added and removed through private timerJoined and timerLeft calls that CVSTGUITimer reaches as a friend. Each timer takes itself out of the list when destroyed. Several orderings need care. A timer may join before open(), so after attached(this) open() schedules every waiting timer, working on a copy in case a schedule call changes the list. close() and the destructor must unschedule every timer while platformFrame still exists, because once it is reset getTimerHost returns nullptr and the host can no longer be reached. So unscheduleTimers runs before platformFrame.reset(). In the destructor I also tell each timer frameDestroyed() so it drops its dangling frame pointer. That function belongs on the timer side and still needs writing there. UIViewSwitchContainer now creates its fade timer stopped, sets its frame and then starts it, and it animates only when the host runs in real time.

For idle(), I keep the two vectors as members, idleViews and idleKeep, and swap them into locals for the duration of the pass. Their capacity survives between ticks, so a steady editor stops allocating. Because the members sit empty while a pass runs, a nested idle() called from inside a view's onIdle gets fresh vectors and cannot corrupt the outer iteration. Clearing keep before swapping back releases the references it holds.

Tests should check several things. A timer started before open() fires only after open(). close() leaves the host with no timers of the frame. Destroying a frame with timers still alive does not crash when those timers are later destroyed. A frame with no timer host is also worth a test: its timers simply never fire, and a view switch happens immediately. A reentrant idle() call should also be covered.